Restoring a backup image only decompresses it when the file name ends in .gz or decompression is requested explicitly. A gzip file named, say, card.GZ gets written to the card still compressed. Restore should recognise gzip content regardless of name, with --raw still forcing a verbatim write.

Today restore decides whether to gunzip purely from the name or the --decompress flag. The existing case table in RestoreDecompressesByNameOrFlag even pins that "card.GZ" is written raw, so a gzip stream lands on the device as-is. The cause is that the decision never looks at the bytes. Writing compressed data to a card is almost never what anyone wants. So I also want content detection, probably by checking the gzip magic at the start of the input. That way odd extensions, uppercase suffixes or renamed files all behave.

--raw must still win over everything, including content, because someone may deliberately want the compressed bytes on the card. The restore logic needs a peek at the first bytes, probably without consuming them for the non-gzip path. In the test, card.GZ now expects decompression and card.GZ --raw expects verbatim. The existing .gz, --raw and --decompress cases stay as they are, and the test name should say content counts too.